Today, a request that only reads the books is still written whole to the journal on disk if reading it happens to create (seed) a room for the first time. The request's fields may be of any size, so a read that merely makes a room can write an arbitrarily large entry. Only the fact that the room was made, seeded as of the request's clock, should be recorded, and replay should recreate that room. Requests that reach a room to change it should still be written whole, as now.

Right now `reach` notices when `rooms_` grows and sets `scope->madeRoom`. In `handle`, `scope.changed || scope.madeRoom` then sends the request to `journalRequest`. That means a pure read which happens to seed a room costs as much on disk as a real change. The reason the request is journalled at all is the seeding: the room takes its state from the clock when it is made. So what really has to be recorded is just "this room was made now", not the request that caused it.

I'll drop `madeRoom`. Making a room will call a new `noteMadeRoom(scope, typeid(Room))`. It looks up the room's books name through `simRoomName` and appends a Made entry that names the room to `apartEntries`. A request that changed nothing else then goes through `journalApart`, alongside advances and failures. A request that is written whole replaces those entries, which is correct, because replaying the whole request remakes the room anyway. On replay, `replayEntry` handles Made by calling `simMakeRoom` for each named room, and that function uses `room<Room>()` under the replay clock. One edge case: a room the books don't keep, such as a test's own family, has no name. For that one I'll fall back to setting `changed` so the request is written whole, rather than writing an entry that replay can't use.

I also need to update the `room()`/`view()` comment and the one in `handle` to match. Tests should cover three things. A read-only request that makes a room should journal a Made entry, not the request, and replay should restore a matching `simBooksFingerprint`. A request that changes a room should still be written whole. A test-only room should still force a whole write.